Today the game image area is only a plain grey widget, and messages go only into the separate log window. Nothing draws on the game screen itself. The scale menu items and the SCREEN command change the stored screen size and scale, but nothing on screen follows them. Switching the message mode to "on game screen" does nothing beyond hiding the log window. We want a real game screen: picture layers and a message window drawn onto it. These should follow the current scale and size. Messages should appear in the in-game window when that mode is chosen and keep a backlog, and the separate log should still scroll to its end when it is shown.

The scale handlers N3Click, D1Click and ApplyScale only update FScreenWidth, FScreenHeight and FScale before they fire OnSCALECHANGE. SetMessageMode shows or hides MsgForm. It scrolls the QTextEdit with moveCursor and ensureCursorVisible, and then calls GameImg->update() on what is a bare QWidget. The screen now gets a graphics layer object, FGrp, and an in-game message window, FMsg. Those two own the actual drawing state. Any change to the screen size or scale has to be pushed into FGrp, or the layers keep drawing at the old size. So each of the three scale paths calls FGrp->SetScreenSize with the new dimensions and SetScale with the matching factor. In ApplyScale I do this after the full-screen minimum clamp, so the layers get the clamped size. The SCREEN command needs the same push, plus the picture size.

I guard everything with if (FGrp) and if (FMsg), because these objects are created in CreateScreenObjects and reset in the destructor. A menu click before creation or during teardown must not crash. In SetMessageMode, FMsg->SetActive follows the mode, and when messages move onto the game screen the window scrolls to its end. GameImg becomes a TImage32, so the refresh uses Invalidate instead of QWidget::update.

MsgMemo is now a TRichEdit wrapper and no longer a QTextEdit. The scroll-to-end on showing the log goes through SetSelStart at TextByteLength followed by ScrollCaret. That also lets me drop the QTextEdit include. Tests should pin down three things. Log() returns the memo's lines and Backlog() returns FMsg's backlog items. Changing scale updates the layer size. Toggling the message mode activates or deactivates the in-game window without touching a null object.